In the race results window, the margin box is emptied after each finisher is confirmed and again when 表組全消去 clears the table. Pressing the arrow keys afterwards continues from the margin chosen last time instead of starting at the top of the list. Operators who use the keyboard end up recording the wrong margins. The list should start again at its first entry (ハナ) whenever the box has been emptied.

When a finisher is confirmed, and when the table is reset, the window empties the margin combo (marginCombo). It probably only clears the visible text and leaves the combo's current index on the margin picked before. The empty box looks fresh, but Qt's arrow-key handling steps from that stored index. So after choosing クビ for one horse, a single Down press for the next horse lands on whatever entry follows クビ, not on ハナ. I need to find every place that empties the box, both after confirmButton and in the resetButton path, and make each one reset the selection to "none" (index -1) rather than only blanking the text. Then the first Down selects the first entry. Doing this in one clearing helper seems better than patching the key handling, because the key handling would miss other paths that also read the index.

The test should drive this through real key presses on the focused combo. Starting from empty, three Downs should give クビ. After confirming that horse, and checking it landed in the first slot, one Down should give ハナ. After answering Yes to the reset prompt and re-entering the winner, one Down should again give ハナ.